Exporting a large query result spends too much time on bookkeeping for every row, not on the work itself. Each line pays for out-of-line calls to count it and to try the native JSON parse, even when nothing is due. Rows should go through with little overhead, and the output should not change: full blocks still flushed at the same points and progress still logged at every multiple of the block size.

Today `Blocks::count()` is an out-of-line call for every line. It does `i += 1`, calls `block_size_.equals(held())` to see whether a block is full, and then checks whether `i` is a multiple of the block size so it can call `clog`. `append_parsed` is also out of line, and so is `held()`. Most lines trigger nothing. I want a check in the header that the compiler can inline. When `block_size_.value()` is positive, meaning the comparison can be done in C, and `i` has not reached the next multiple, and `held()` is not the size, the call returns at once. Otherwise it falls through to `count_slowly`, which keeps the original logic. I track the next multiple in `next_multiple_` rather than taking a modulo each time. It starts at the block size and moves up by one block size when `i` reaches it. Because `i` rises by one each time, it probably can never skip past the mark. When `value()` is 0, the block size is not comparable in C, so every line takes the slow path and the behaviour stays as it is now.

`append_parsed` gets the same treatment. The cheap case stays inline: the line was not just read, `datas` is empty, and the native parse succeeds. Anything else goes to `append_parsed_slowly`, which still calls `call_out()` after a read. Tests should check that logging happens at each multiple across several blocks, that flushes happen exactly when `len(datas)` equals the block size, and that a block size that is not a plain integer still works.